In the history tab, switching from one equity to another can leave the first equity's figures on screen. Say ACME's quotes are shown and a fresh query for ACME is still in flight. If the user then picks OTHER, ACME's late answer can still land and fill the quote table and chart, even if OTHER's own load then fails. The user sees ACME's prices under OTHER's name with an error beside them. The table, the chart and the current quotes for the new equity must start empty. Only answers for that equity should fill them, and a failure should leave them empty while showing its error once.

Today, choosing a new equity with setCurrentEquity does not reliably clear what the previous one put into the quote table model, the chart's bar/line data and currentQuotes. Answers to earlier queries also do not seem to be checked against the equity now selected. So an ACME reply that arrives after the switch is probably applied as if it were current. When OTHER's fetch then fails, the failure path reports the error but leaves whatever ACME supplied in place. I still need to look at how the tab tracks its outstanding request. It may hold one token that queryChangedAction replaces, so an older ACME request and a newer one behave differently.

I want two guarantees. First, selecting an equity empties the quote model, the chart and currentQuotes at once, without waiting for a reply. Second, every answer that lands is compared with the equity and query it belongs to, and stale ones are dropped. Clearing on switch alone is not enough, because the late ACME answer would simply refill the tab. Dropping stale answers alone is not enough either, because the old rows would stay until OTHER's answer came, and stay indefinitely if it failed. The failure path must also leave the emptied state empty rather than restore the previous contents.

The test needs HeldQuoteProvider so that the order of answers is under my control. It shows ACME, asks again with queryChangedAction, and switches to OTHER. It then checks that the table and chart are empty before any answer arrives. Next it answers ACME's outstanding query with success and fails OTHER's with notAvailable. It waits for the error and spins briefly so that any stray delivery would land. Finally it checks that exactly one error, "Not available.", was reported, and that rows, currentQuotes and chart data are all still empty.